The web view tests use one whole test, with its own served page, view and load, only to check that scripts run in the page and answer as text. Each test that builds a view and loads a page adds to the suite's time. The pixel test already loads a page into a view. I want the script checks to run against that same page in the same test, and the separate test to go away. The coverage that matters must stay: the title read from the finish callback, a computed value, and empty answers for undefined, thrown and unparsable scripts. Drop any include that is no longer used.

Today PagePixelsAppearInTheViewAtItsSizeAndScale serves "/halves", starts the server, makes a view at Rect(10, 20, 100, 60), loads the page, and then checks snapshots and screenshots for red and blue halves. ScriptsRunInThePageAndAnswerAsText repeats that setup at a different size for a page titled "Sign in &amp; more". It sets recorder.onFinish to read document.title, then checks "6 * 7", three scripts that must answer "", an orientation attribute round-trip, and currentUrl. Both tests pay for a server start, a view and a load, and the script checks do not depend on their own page at all.

My plan is to fold the script checks into the pixel test and delete the second test. The halves page gets an entity-bearing title, "halves &amp; more", so the onFinish check still shows that the title comes back decoded as "halves & more". I set the finish callback before load("/halves") so it runs inside the load, then check "6 * 7" and the three empty cases. A loop over the three strings with the script streamed into the failure message keeps a failure easy to read. The script checks come right after the load and before the pixel checks. They do not write to the page, so they should not disturb the snapshot. I drop the orientation setAttribute/getAttribute round-trip because it only shows again that an evaluated script changes the page and can be read back. I also drop the currentUrl check. Whether some other test already covers currentUrl still needs a look, and if none does it belongs in a navigation test, not here. The engineStartedAtLaunch check stays first so the merged test still guards against the engine starting early.

I also take out the <cstring> include. Nothing I write needs it, but I still have to confirm that no remaining code in the file uses strlen, memcmp or the like, or the build will break.

The merged test has to pin down these things: the title is read during the finish callback and arrives decoded; a plain expression returns its value as text; undefined, a thrown error and a syntax error each give an empty string rather than an error; and the pixel and screenshot checks keep passing after the scripts have run in the same view. The test name should say both things it covers.